The counter sale window and the staff sale window each carry their own copy of the same item-entry logic: checking the typed quantity when the box is left, reading and validating quantity and negotiated price before an item is added, showing the right dialog when a sale step is refused or the database fails, and loading the order lines into the grid. The copies are already near-identical and will drift apart as either window is fixed. The sale windows should share one implementation of this logic, keeping the same messages, focus handling and grid layout the users see today.

Today `TfrmVendas::edtQtExit` fills an empty quantity box with "0" and reads it with `TypedQuantity`. It accepts only a quantity strictly greater than `Fixed4()`, clearing the box's colour in that case. Otherwise it shows "Por favor, digite um valor válido para a quantidade desejada" and queues a focus call back to the box, because focus cannot be taken back synchronously while it is leaving. `TfrmVendaFunc::edtQtExit` is the same code line for line. `btnInserirClick` and `btnIncluirClick` repeat a second validation pass: a non-positive quantity gets the same message with a direct `setFocus`, and a missing or negative price gets the "O preço negociado" message quoting the box's text. After that, every sale operation is wrapped in the same two catches, `SaleRefused` shown with `warn` and `db::DbError` shown with `dbError`.

The cause is plain duplication between two forms that do the same job for different `SaleKind` values. I want the forms to keep only what differs, which is the kind, the customer or employee being debited, and what happens after success. The shared parts should move into free helpers next to `TypedQuantity` and `TypedPrice`. One helper handles leaving the quantity box. One reads both boxes and hands back quantity and price together, or nothing after it has already complained and moved focus. One runs a sale step and returns whether it went through. One loads order lines into a view. I prefer free functions taking the parent widget and the edits over a shared base class: the two windows already derive from `ui::BaseWindow` along different paths, and the helpers need nothing more than the widgets passed to them.

For `reloadItems` in the counter window, the loading part moves out and the totals stay in the form, since `ReadOrderTotals` and `lblTotal_` belong to it. The shared loader has to keep what the current code does. It loads `OrderLinesSql()` with `numped` and applies the column set the caller passes, which here is `counterItemColumns()`. It installs a `QuantityDelegate` on the "qt" column only when one is not already there, so repeated reloads do not pile up delegates. It turns off last-section stretch and stretches "descricao". Both the missing-column checks (`columnOf` below zero) have to stay. The `db::DbError` catch remains around it in the form.

There is one real difference between the windows that I must not flatten. In the staff window's `btnCancelarClick`, a `SaleRefused` from `DeleteSaleOrder` currently shows the warning and then still goes on to `backToIdle`; only a database error returns early. The counter window's cancel returns on both. I'll leave a comment there saying that only a server error keeps the staff order under entry. Before I finish, I need to check that the way that call site uses the run-a-step helper actually keeps that behaviour, rather than quietly making a refusal keep the order open. `btnFinalizarClick` in the staff window has the same try/catch shape and should move onto the helper as well, with its own refusal handling checked the same way.

On edge cases: blank quantity text on exit still becomes "0" and is then rejected. A quantity of exactly zero is rejected on both paths. The price check rejects only missing or negative values, so zero stays allowed. The queued focus on exit versus the direct focus in the insert handlers is a deliberate difference, and the helpers must keep it. Some translation unit that used `QLineEdit` probably got it through a header I'm slimming down, so an explicit include may be needed. The benchmark source looks like one, and I'll build everything that includes the sales headers.

Tests should pin down the quantity helper's contract: empty text becomes "0" and fails, zero fails, a positive value passes and clears the colour. For the box reader, a negative price fails with focus on the price box, and a valid pair comes back intact. For the step runner, no exception means true, and each exception type brings up its matching dialog.